The index-existence check in the hostile-names test fixture treats Firebird differently from the other engines. It looks an index up by name alone, so a same-named index on another table counts as a match. It should be scoped to the table, as the PostgreSQL and MySQL checks are, so the assertions stay meaningful.

Today `IndexExists` short-circuits for the "FB" engine. It runs its own query against `rdb$indices` filtered only by `rdb$index_name`, and passes `Open` a single argument, the index name. The other engines go through `Has` with one query per engine. PostgreSQL also filters by schema and table, and MySQL by `database()` and table. The Firebird slot in `Has` is an empty string. So on Firebird an index with the same name on a different relation makes the check pass, which undermines the purpose of testing hostile table names.

I'll drop the special case and fill the Firebird slot of `Has` with a query that also filters on `rdb$relation_name = :t`. The non-PG argument vector already supplies table then index, which matches the `:t`/`:i` order, so no argument changes are needed. That also makes the code look like `ColumnExists`. One thing still needs a look: whether Firebird stores these names case-sensitively and unpadded, because quoted hostile names must match exactly. A test should confirm that an index is reported only for its own table.